Adding a headline to a fax document, whether copying a TIFF with a headline or turning a TIFF into SFF with logo and headline, reads the whole document into memory first. Memory therefore grows with however many pages, and however large, the file claims to hold. Such documents should be held to the same page budget the fax library applies elsewhere: refuse files with too many pages, and read oversized pages shrunk, not whole. Separately, a missing headline font now makes the whole fax fail. It should only cost the headline, and the document should still go out.

Today both CopyTIFFWithHeadline and TIFFFileToSFFWithHeadline call TIFFRead, which fills an array with every page of the file. They give each page a DC, then call HeadlineStamp across the whole array. The copy ends with TIFFWrite. The SFF path applies the logo and dithers every page before stamping, and ends with SFFCreate. Nothing bounds the page count or the page size, so a file that claims thousands of pages, or a huge page, is decoded in full before anything checks it. There is a second problem: HeadlineStamp returns 0 when CreateHeadlineFont fails, and both callers treat that as failure. A missing font therefore drops the whole document.

The cause is the read-everything shape, so I want the page-by-page reader the TIFF layer now offers. TIFFReaderOpen and TIFFReaderPageCount with a limit tell me up front whether the file exceeds the budget. TIFFReaderNext with a pixel ceiling gives me one page at a time and shrinks oversized ones instead of holding them whole. I use the same values as the other document paths: 1000 pages and 9,000,000 pixels per page. Checking the count after TIFFRead would not help, because by then the memory is already spent. Rejecting large pages outright would refuse real scans the other paths accept. For the copy, I pair the reader with TIFFWriterOpen, TIFFWriterPage and TIFFWriterClose. That writer only puts the file in place when every page was written, so a failure halfway leaves no truncated destination. For SFF, I need an incremental builder in place of SFFCreate over an array. I have to confirm that SFFBuilderFinish returns null once builder.ok is false.

HeadlineStamp works on an array and numbers the pages i + 1 of count. Stamping one page at a time needs the page's absolute index and the total, so I move the loop body into a local StampPages that takes first, total, the width W, the font and the prepared texts. HeadlineStamp keeps its signature and becomes a thin wrapper, since other callers probably still pass arrays. As before, W comes from the first page and is reused for every page. The date is formatted once per document so all pages agree. I create the font once, and if it is missing I log it and skip stamping rather than failing.

Edge cases follow from the new shape. If the reader cannot open the file, I need to check that TIFFReaderPageCount on a null reader returns a non-positive count and that TIFFReaderClose accepts null. A count above the limit is logged and refused. A read or DC failure on any page stops the loop. For the copy, that passes ok = false to TIFFWriterClose, which removes the partial file. For SFF, it clears builder.ok. Every page is freed with BmpDestroy whether or not it succeeded.

Other things need a look. BmpApplyLogo used to get the whole array, and now it gets one page per call. I must check that it places the logo the same way, and not, for instance, only on the first page of whatever array it receives. The writer's quality of 3 should match what TIFFWrite used. The order logo, dither, headline has to stay, so the text lands sharp on the black-and-white page.

Tests should pin down several behaviours. A file with more pages than the budget is refused with the "more than" log and no output. An oversized page comes out shrunk rather than failing. With no headline font, the copy and the SFF are still produced without a headline, and the error is logged. A page that fails to read midway leaves no destination file. Page numbers read "n/total" with the same date on every page.